When the interface language changes while the main frame is open, some text stays in the old language. An entry's Scan button keeps its old label until its look is next applied. The file-size caption, which reads AUS in German, should read OFF again after switching back to English. Everything should follow the language at once.

Today UpdateTranslation refreshes the bottom buttons such as "Scan Folder..." right away. The context menu picks up the new language when it next opens. An entry widget's Scan button only gets retranslated the next time its look is applied, so after switching from German back to English it can still show the German label. The test comment states this lag outright. The txtFileSize caption is only checked for its German ">AUS<" form, so I still need to look at whether it updates on a language switch. I want UpdateTranslation to retranslate every entry widget's buttons and the size caption directly, rather than waiting for the next look update.

The folder picker is being changed in the same effort. It now accepts labels for LookIn, FileName, Accept and Reject, and it sets only the ones that are non-empty. That way the dialog's own captions can follow the program's language instead of Qt's.

In the test, right after switching to English and calling UpdateTranslation, I pin down two things. The first entry's ScanButton must read "Scan" with no further action. txtFileSize must contain ">OFF<". The existing checks on the menu text and on Cancel after ScanItem still hold.